The publisher cannot be told how to check a TLS server (which CA file to trust, or whether to check at all), and the host has no way to tell a refused certificate from any other failure to open the connection. Both show up as the same I/O failure. The publisher's log lines also print the full room address, and the stream name in it is the room's key. The host needs to set the trust, and to get a distinct result when a server is refused. Every connection and reconnection should say why the server was refused or that it went unchecked, and no line should show the stream name.

Today `open_device` keeps `url_` and points `address` at it straight away. The address goes into the "output context alloc success" line unmasked. It is also passed as an extra argument to the "avio_open failed!" and "avio_open success!" lines, which have no specifier for it, so those print no address. `reopen_video` passes `url_.c_str()` the same way to a line with no specifier. When `open_io` fails, the only answer is `io_open_failed`, whatever the cause. `reconnect` calls `session.allocate(url_, connection_options_)` and `open_io` in one condition and returns a bare false, so the reconnector's thread has nothing to report beyond the attempt number and the wait.

There are two causes. Nothing carries a trust setting into the output options, and nothing looks at why the TLS layer refused. I plan to keep a `tls_trust_setting` in the publisher that any thread may set. Its current value goes into the options at every connection, `tls_trust_.get()` in `open_device` and again in `reconnect`, so a trust the host changes mid-room applies to the next attempt. In `reconnect` I copy `connection_options_` into a local and set `tls` on the copy. The reconnector's thread then does not write the member that `open_device` also writes on the host's thread. The output session itself probably has to grow `tls_refusal()`, `tls_unchecked()` and `url()`, and that still needs doing or checking.

For masking, I build the shown address with `lrk::masked_address` once the session is allocated and use it for every line that names the address. The line I format from a session, `tls_remark`, masks the session's own url. It prints the refusal reason when there is one, the unchecked line when the server was not checked, and nothing for a plain address. I compute the remark after `open_io` whether it succeeded or not. A refusal matters most on failure, and "not checked" matters on success. In `open_device`, a failure with a non-empty refusal returns the new `server_unverified` instead of `io_open_failed`. The manager can then map it with `has_step` to its own room result. I also drop the stray `url_` argument from the re-open message, so nothing is handed to a line that cannot mask it.

Reconnection needs the remark to cross threads. `reconnect` takes a `std::string&`, and the lambda given to `reconnector_.start` forwards it. The reconnector has to change with it: its callback signature, and a `remarks` list in the news next to `attempts`, each remark with its attempt number. `poll_pass` logs each one on the host's side. When an attempt fails to open and a remark exists, I prefix it with "refused: ". A failed attempt then reads differently from one that connected with the same remark.

Edge cases. An address outside the TLS family yields an empty remark, and nothing extra is logged. An allocation failure returns before `open_io`, so no remark is set. A session that opens unchecked still connects, and the host only gets the line. FFmpeg's own lines name addresses too, so the manager installs a log callback that masks them. Playback needs the same trust and lines, and it shares the line texts.

A test should pin down these points. A refused certificate makes `open_device` return `server_unverified`, and any other open failure still returns `io_open_failed`. No log line contains the stream name. An unchecked connection logs the unchecked line. A failed reconnect reports a remark starting with "refused: " under the right attempt number. A trust changed between attempts is the one the next attempt uses.